Walking a large tree spends too many system calls on every directory it enters. Each directory is stat'ed up front so that, if its descriptor is later closed and reopened, the walk can check it is still the same directory. The descriptor limit is also read again before every open. Most walks never run short of descriptors, so this work is usually wasted. The walk should do this work only when it is actually needed. It must still catch a directory that was replaced while closed, and still respect a limit lowered during the walk.

Today `Level::root` and `Level::below` take a public `LevelIdentity` (device and inode). The caller must produce it by asking the system about every directory it enters. Yet `take` is the only place that uses it, when it checks a reopened descriptor against the one that was closed. So I will make the identity a private, optional `Identity` inside `Level` and take it in `close_descriptor`, just before the descriptor goes. A walk that never closes a Level then never asks. In `take`, a missing identity counts as not the same, so a reopen without one fails with ENOENT rather than being trusted.

`open_below` currently calls `budget()`, which is a `getrlimit`, on every iteration. I will read it once in `root` into a file-level `levels_allowed`. After an EMFILE or ENFILE from `openat` I will read it again and keep the smaller value, because whoever runs the walk may have lowered the limit meanwhile. A raised limit is then noticed at the next walk, which is what the comment on `root` will say. Dropping the identity parameter also lets the walk code stop fetching the inode. Its identify step only needs the device and mount-root bits, and it can skip the call where the mount table already rules a mount point out.

Tests should cover a walk under a low descriptor limit that closes and reopens Levels and resumes listings correctly. They should show that a directory swapped while its Level was closed is refused. They should also lower the limit mid-walk and check that the walk recovers by closing shallow Levels.